The tokenizer is being changed so tokens view the statement text instead of holding their own copies, which matters for fast bulk loads. Quoted literals then keep their backslash escapes in the raw text. The test printer must still build and must keep showing each literal's real value, escapes resolved.

Today `show` builds its output with `"w:" + t.text`, `"n:" + t.text` and `"q:" + t.text`. That works only while `Token::text` is an owning string holding the already-decoded value. In the new lexer, tokens are filled in place with a slice of the SQL, and a Quoted token carries an `escaped` flag while its text stays raw. `text` is probably a `std::string_view` now, and a string literal plus a view does not compile. So for Word and NumberText I switch to `out.append("w:").append(t.text)`, which takes a view directly.

For Quoted, the raw slice would print backslashes the old tokenizer used to strip, and expectations in the tests would silently change. Instead I print `quoted_value(t)`. It returns a `std::string`, so the `+` form still works there, and it returns the text unchanged when `escaped` is false. Tests should pin down three things. An escaped quote inside a literal must print without its backslash. An escaped multi-byte UTF-8 character must come out whole. A literal with no escapes must print exactly as written. The other kinds keep their current printing.